The image class has no way to apply the spray family of effects. That family covers sand pictures (plain and single-colour on a white or black base), directional and angled sprays, moving sprays from an edge, the centre or a point, cut and block glass, lines, piles and brightness piles in four directions, and oil painting. The effect command table is about to gain a sprays family, covering the spray dialog's modes, piles, brightness piles, the moving spray and noise, and those commands need something on the image to call. Out-of-range parameters should leave the base copy untouched. Random results should be reproducible.

Right now CZnImage declares a run of neighbourhood effects, ending with SprayUniform, which reseeds the generator and leaves the base copy when the radius is below 1. After it comes the cells, facets and rank-filter section. There is nothing for the rest of the spray dialog's modes. The effect registry is growing a fourth family, SprayCommands, whose comment speaks of the dialog's 22 modes, edges, piles, random tiles, brightness piles, the moving spray and noise. That family needs member functions to dispatch to, and these declarations are the class-side half of that work. The bodies probably live in an effects/sprays.cpp that I still have to write.

I'm putting one method per mode rather than a single spray entry point with a mode enum. That matches how the rest of the class is laid out, with SprayUniform already standing alone, and it lets each command table entry bind straight to its method. I'm keeping the conventions stated in the section comment short and exact. Random routines reseed with 0 and draw in pixel order over stored rows going upward, which makes the output deterministic. A radius or size below 1, a maximum run length below 2, or a thickness below 1 each return the base copy. Oil painting takes a radius of 0 or more and a coarseness of 1 or more. SprayAngle's angle is in degrees and positive means rising to the right on screen, which needs saying because stored rows run bottom-up. SprayMoveFromPoint's y is a stored row and is not clamped to the picture.

Tests should check that every degenerate parameter gives back a pixel-exact base copy. They should check that two runs with the same arguments match bit for bit, since the seed is fixed. They should confirm the angle sign against the horizontal and rising variants, and run a point outside the image for the moving spray. The pile methods' step and brighten flags also need coverage. The command table in sprays needs to be wired so that EffectFamilies returns four spans.